Drop the option to give a launched child a custom argv[0]. Today `Command` (and `ChildCommand` beneath it) let a caller name argv[0] separately from `program`. That is an extra surface we do not need: it carries its own NUL check, error message and plumbing. The child should always see `program` as argv[0], and the docs should say so plainly.

`Command` has an optional `argv0` that `SystemRunner::run` copies into `ChildCommand::argv0`. `child::run` then builds argv from `argv0.value_or(program)`. Because of that, `refuse_unpassable` needs a separate check that returns "argv[0] contains a NUL byte and cannot be launched". The `SystemRunner` doc comment lists argv[0] among the fields a NUL byte can fail. I am removing the field from both structs and always pushing `program.c_str()` as argv[0]. That also removes the NUL check, since `program` already has its own check that runs first. I prefer this to keeping an unused optional, because every field here has to be refused, documented and tested.

The comments on `program` in both structs should say that the child sees it as argv[0], and that a name without "/" is searched on the PATH chosen by `path_search`. The `ChildCommand` default for `path_search` changes from `Caller` to `Child`. Callers that build a `ChildCommand` directly and rely on the default probably need a look. In the tests, the "NUL in argv[0]" case comes out of the refusal table. The verbatim-arguments test is renamed, and its part that sets `cat.argv0` is removed. What it still pins down is that reading /proc/self/cmdline yields "/bin/cat\0/proc/self/cmdline\0", meaning argv[0] is exactly the program path, followed by the arguments as given.